When a velmora-cli command fails inside the theme core, the message reaches stderr with no "velmora-cli COMMAND:" prefix, and a message of several lines (the core joins lines with character 13) comes out as one unprefixed block. The CLI also never gets the detailed reason the core knows, such as which file inside the archive failed to decode. Every error line from a command should carry the command's prefix, and the CLI should show the reason where one exists. Multi-line command help in --help should stay indented under its command.

Today `main` handles errors only at the exception boundary. A `UsageError` prints its text with the prefix, then a bare "Usage:" line. Any other `std::exception` prints `e.what()` once with the prefix. Anything the core reports through `velmora::ShowMessage` skips all of this. That function turns carriage returns into line feeds and writes the text straight to stderr, so a load error from `TTheme` shows up unprefixed, in the middle of the CLI's own output. The core is getting a reason-carrying variant, `ShowMessageWithReason(kind, text, line)`: an image the codec refuses is reported as the entry's file name plus the codec's text, and load errors gain explanations such as "not a tar archive". The fallback for that variant prints only `line`, with no prefix.

The core already lets a front end install a `MessageSink` through `SetMessageSink`, so I use that rather than having each command catch and re-print messages. I create a small RAII sink per command run. Its constructor installs it and its destructor clears it. I declare it outside the `try` so it stays installed while the catch handlers run. For plain messages it prints the text. For messages with a reason it prints `line`, not the short `text`, because a terminal user wants the specific cause. A GUI can keep the short text for its dialogs.

All output goes through one shared `PrintError(command, text)`, declared in commands.h so commands can use it too. It splits on both '\r' and '\n' and writes each piece as "velmora-cli COMMAND: piece". The exception paths use it as well, so a `what()` holding joined lines is split the same way. The usage line after a `UsageError` now carries the prefix too, which makes every stderr line from a command uniform and easy to grep. The list command's own "Error in theme file" message switches to `ShowMessage`, so it goes through the sink. For `PrintUsage`, the `help` field may now hold several lines joined by line feeds. I insert six spaces after each '\n' so that continuation lines line up with the first line's indent.

On edge cases: a text with no break prints as exactly one line. A text ending in a separator gives no extra empty line, because the loop stops once `start` reaches the end. Empty text still prints one prefixed empty line. A test should check that a message containing character 13 comes out as separate prefixed lines, that the reason variant prints `line` under the prefix, that a `UsageError` gives two prefixed lines and exit code 2, and that no sink is left installed after a command returns or throws. A second test should check that multi-line help is indented by six spaces.